The play-mode values (top view 0, side view 2, and hang view 3 in one spot) are file-local constants in several source files, and some code and tests compare against bare numbers instead. I want one shared, named set of play modes used everywhere. That way the meaning of each value stays consistent and a typo or drift between files cannot slip in.

Right now this file declares its own anonymous-namespace kTopView = 0 and kSideView = 2. The only use in sight is in setupPlayerForLevel, which checks stateStatics.s_playMode against kSideView to pick the player box, the collision tryMove and the starting direction. Other files repeat the same constants, and another also defines kHangView = 3. Elsewhere the game logic and tests write literal 0 and 2 for s_playMode. Nothing ties these copies together, so one could change while the others don't.

I'll put the modes under one shared PlayMode scope that every file uses. I'll delete the local constants so there aren't two names for the same value. Where the local constants are simply deleted, anything else that used them, such as kHangView, probably needs a shared PlayMode name too. Behaviour should not change, because the numeric values stay the same. The existing tests, once they set s_playMode through the named values, should keep passing as they are and pin down that the top-view and side-view paths still behave identically.